The test sources don't follow the project's formatting rules. Several lines in the trash tests run past the column limit: a one-line `trashFolder` accessor, a long regex assertion, a `QDateTime::fromString` declaration, and a thread lambda. Empty brace initialisers are also written inconsistently. Other test files have the same drift, with alignment-style continuation indents where the formatter wants a plain indent. I want every test file formatted exactly as the configured formatter produces it, so that running the formatter is a no-op. Then reviews show only real changes, and a format check can gate changes.

Right now the trash test file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The `trashFolder` helper sits on one long line. The info-file check chains `QRegularExpression(...).match(...).hasMatch()` inside `EXPECT_TRUE` on a single over-long line. The `deleted` timestamp declaration is also one long line. The concurrent trashing test packs its whole `emplace_back` lambda onto one line. `struct stat info {}` is written with no space inside the braces. The sibling test files have the same problem in other forms: continuation lines aligned under the opening parenthesis, `=` left at the end of a line before a wrapped initialiser, and brace-initialised arrays packed several items per line.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. I don't want to hand-tune each spot. Instead I run the formatter over the test sources and accept its output wholesale. That keeps the result reproducible, and any later check that compares files against formatter output will pass. Hand-editing only the lines a reviewer happens to notice would leave the files still failing that check. It would also invite arguments over taste.

I also accept a few choices I wouldn't make myself, because second-guessing the tool defeats the purpose. One is the `{ }` spacing on empty struct initialisers. Another is the odd split in the cross-filesystem test, where `struct stat homeInfo {` opens on one line, the closing brace sits on the next, and `otherInfo{}` follows without a space. That declaration is awkward to read, and splitting it into two declarations would look cleaner. But that is a source edit, not a formatting pass, and I want this change to contain nothing but whitespace and line breaks. If it bothers anyone later, it can be done as its own small change.

The main thing to watch is that meaning is untouched. Wrapping the `EXPECT_TRUE` chain has to keep the `<< encodedPath.toStdString()` streamed onto the assertion. Moving `=` to the start of a continuation line is purely lexical. Inside the lambda I check that the capture list `[&, index]` and its body come out identical. In the other files, string pieces such as the adjacent literals in the process-runner environment test must stay adjacent so they still concatenate. The tables in the leftover and process-runner tests must keep the same rows in the same order.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole test suite still builds and passes exactly as before, and that a second formatter run over these files changes nothing. If the project wires a format check into its build or review flow, that check is what should hold the line going forward.